Transport streams carrying MPEG-2 video, as broadcasts write them, do not come through the tool correctly. H.264 transport streams keep their frame count, frame times and audio packets, but MPEG-2 is not covered. Its encoder accepts only the standard frame rates as its time base, so its time base can differ from the one the frames are stamped in. When that happens, the time the writer reports for a frame is probably wrong. MPEG-2 streams should round-trip with frames, times and audio intact, just as H.264 does.

VideoWriter::Seconds turns a frame's pts into seconds using the encoder context's time_base. That only works if the frame times are expressed in the encoder's time base. For libx264 I can probably set the context's time base to whatever the frames use, so the two agree and the H.264 test passes. The MPEG-2 encoder rejects anything but its standard frame rates, so its context time base has to be one of those. The incoming frame pts stay in the stream's own time base. Seconds then scales a pts by the wrong unit, and whatever depends on those seconds goes off.

The fix is to convert using the time base the frames are actually stamped in, not the encoder's. The encoder wrapper probably has to expose that as something like framesTimeBase(), and Seconds uses it. I won't try to force the MPEG-2 context onto the frames' time base, because the encoder rejects that. Rescaling every pts into the encoder's base before Seconds is also worse: it spreads the conversion around and risks rounding. Other places that read context()->time_base to interpret frame times need a look for the same mistake, and so does the code that sets up the encoder.

For the test, I turn the transport-stream case into a small table. H.264 is checked in both .ts and .m2ts, and MPEG-2 in .ts. Because the codec now varies, the input is generated inside the loop, and in.ts is rewritten for each case. Each case still asserts two streams, 25 input frames, a clean exit with empty stderr since the codec is unchanged, and matching frames, times and audio packets in the output.